The storage backends can only record answers one at a time. When a batch of answers is saved and one insert fails partway through, the earlier answers remain stored. Callers need a way to store several answers all or none, so partial batches never persist.

Today the SQLite storage's AddAnswer takes the mutex and runs a single INSERT. It throws ADStorageError("sqlite: answer of an unknown pupil") when the statement fails. A caller looping over AddAnswer gets no atomicity, and the mutex is released between rows. The fix is a batch method on the storage interface that wraps the inserts in one transaction. To avoid locking the mutex twice, the insert body moves into a private InsertAnswer that takes no lock. AddAnswer and the batch method both call it while holding the lock.

For SQLite I open with BEGIN IMMEDIATE through Exec and COMMIT at the end. On any exception I issue ROLLBACK directly with sqlite3_exec, so a failing rollback cannot mask the original error, and then rethrow. The PostgreSQL backend needs the same split and override. Tests should pin down three things: a batch with one unknown pupil leaves AnswerCount unchanged, a valid batch stores every row, and an empty batch is harmless.